The main window's Options menu items, its Search menu, and double-clicking the membership-type or lookup boxes currently open nothing, because those handlers are still empty placeholders. The settings windows (defaults, screen text, include/skip, reset numbering, default dates, navigation keys, find browser), the search window and the lists window should each open modally over the main window from their menu item or box. This matters because users cannot change settings, search for members or pick from lists. The flows that move straight to the search, such as after re-sorting, should actually show it.

Right now `openSearch` and `openLookups` in the main window are stubs whose comments say their windows will come later, and none of the seven `mnuOptions` actions is connected to anything. So picking Search, any Options item, or double-clicking the type or lookup boxes does nothing visible. The existing tests for answering Yes on `Command1_Click(1)` and for the sort menu only check state afterwards, because no window could appear. I am wiring each action to a small `openModal` template that builds the window with the shared `AppState`, runs it through `runModal`, and reports any exception through `showUnexpectedError`, naming where it came from.

For the tests, a real modal loop would block, so I hook the modal runner. A scoped `OpenedWindows` helper installs a handler with `setModalHandler` that records each dialog's window title and rejects it at once. Its destructor clears the handler so later tests are unaffected. Comparing titles works better than comparing classes. The titles are what the user sees, and the type and lookup boxes probably share the lists window and differ only in the caption it picks from `WorkString`.

The tests need to pin down the following. Answering Yes during the new-member flow and then clicking `Command1(1)` goes straight to exactly one "Zelk Membership Search". Triggering a sort item mid-edit also opens that one search window, and the sort and navigation checks still hold. A new test triggers every Options item in order, then Search, then double-clicks `kMemberTypeBox`, box 24 and box 5. After the double-clicks it checks `WorkString` ("Type", then "Lookup") and `LookupField` of 24, and it checks that box 5 adds nothing. The full ordered list of ten titles guards both the mapping and the count.

Some other code has to change with this. The screen text window can now change captions while the program runs. `ApplyScreenText` therefore needs to put a control's built-in caption back when its setting is Null, and it currently just skips that control. I will capture the built-in captions once at construction. Focus leaving and returning with a modal window should still not count as moving between boxes. That logic probably belongs in a shared focus helper, not in the window's `eventFilter` with its `m_enteredBox` bookkeeping, but that part still needs a careful look.